Every time a render builds a false-colour chain, each overlay kernel resamples its fixed legend/scale picture again into a new texture. That work and memory are wasted, because the overlay never changes. Kernels drawing the same immutable overlay at the same size should reuse one placed picture across renders.

Right now `place()` runs at construction, `set_overlay` and `set_destination`. Each time it allocates a fresh `placed` texture and resamples the overlay into it with `ResampleKernel`. FalseColorsKernel builds its chain per render and draws a cached legend plus a scale overlay, so the same resample is repeated on every render. I want an opt-in Options field, `shared_placement`, that lets place() look up a placed picture keyed by the overlay and the interpolation and reuse it when the width and height match. A global cache without opt-in would be wrong, because a mutable overlay could change underneath the cached copy. Only FalseColorsKernel's two overlays opt in.

Edge cases come next. The cache holds the overlay as a weak_ptr, so a freed overlay whose address gets reused does not match, and expired entries get pruned whenever a new entry is stored. Only the latest size per overlay and interpolation is kept. A shared picture may be read from other queues, so its resample has to finish before it is handed out. The header comment needs to say this. A test should check that a second kernel with the same overlay and size skips the resample and that a different size resamples again.